The peer tests only send a few packets, so nobody knows how the TSL listeners behave under a sustained flood. We want to know that a flood over UDP keeps memory bounded and that the final state still matches the sender's last word, even if some datagrams are dropped. We also want to know that a flood over one TCP stream loses nothing. Each run should report packets sent and read, input changes, elapsed time and rate. The flood size should be adjustable from the environment, with a large default.

The peer tests drive the listeners with a JavaScript sender and check small sequences: stuffed bytes, changed mappings, a handful of packets. Nothing stresses the read path. Under a flood, UDP can silently drop datagrams when the socket's receive buffer fills while the loop is busy. Any per-datagram work in the listener, such as formatting the sender's address, is paid a million times. I want a test that exposes both and gives a rough throughput figure.

The UDP and TCP cases need different assertions. For UDP, I can't require that every datagram arrives, so I bound the count. It must be more than 2 and at most the flood size plus the 2 settling packets. What must hold is the last word. The sender toggles input 3 through the flood, waits 300 ms, sets input 3 low, waits 100 ms and sets it low again. Two late packets after pauses make it very likely at least one lands once the backlog has drained. After the sender finishes, I run the loop for 200 ms with a predicate that never fires, just to drain, and then expect input 3 low and nothing rejected. For TCP over one stream nothing may be lost, so I round the flood size down to even. That way the toggling ends with input 3 low. I follow it with one packet setting input 4 high and wait, up to 60000 ms, until exactly n+1 packets are read. Since each flood packet flips input 3, changes must also equal n+1.

To measure the device rather than the test, the sink should only count changes, not store them. Storing a million change records would swamp any memory check. For memory I read resident pages from /proc/self/statm and multiply by 4 to get KB. That assumes 4 KB pages and Linux, which is fine for where these peer tests run, but worth remembering. Both tests allow growth under 32 MB. The flood size comes from an environment variable parsed with atoi, defaulting to a million, so a quick local run can use less. A small report prints sent, read, percentage, changes, seconds and packets per second.

On the listener side, I raise the UDP socket's receive buffer to 1 MB in the constructor, ignoring the error code. The system may cap or refuse it, and the test tolerates loss anyway. I also plan to keep the last sender's endpoint alongside its formatted name. Then a flood from one source doesn't rebuild the text for every datagram, and the name is only recomputed when the endpoint changes. The alternative of formatting lazily only on rejection would change what the feed sees, so caching seems the smaller change.

The sender script uses a flood command, waits and explicit input triples. The peer's send script probably needs to support the flood and wait forms. That still needs a look and may need adding alongside this.

Edge cases: if the flood size is set to zero or something unparsable, the UDP report divides by n+2, which stays positive, but the bound checks become contradictory. The TCP rounding of an odd size drops one packet, which is intended. The tests should pin down bounded memory, the settled final state, zero rejections, and exact counts over TCP.